In the check-cycle test that makes sure an answer keeps whatever the manager changed in the meantime, the "edited" and "built-in edited" cases each carry their own identical copy of the lambda that imitates the manager's page changing a reminder's text and frequency. The two copies can drift apart without anyone noticing, and a reader has to compare them line by line to see that they match. I want one shared description of this edit that both cases use. The behaviour they test must stay the same.

Today the CASES table in AnswerKeepsWhatTheManagerChangedMeanwhile lists each scenario with a name, a flag, a lambda that changes the stored reminder, the key left in the group, and whether that record is advanced. The "edited" and "built-in edited" entries differ only in the name and the flag, false for the built-in case. Their lambdas match word for word. Each one clones the reminder with cloneReminder. If the original has an id, it copies it with wcsdupHeap, because a copy has no key name of a built-in reminder. It then replaces reminderText with L"Edited text", sets frequency to FREQ_WEEKLY, and asserts that saveReminder succeeds. Both cases expect L"Overdue" to remain and to be advanced.

I'll give the edit one name, editTextAndFrequency, as a captureless local lambda defined just before CASES, and put it in both entries. It has no captures, so it converts to whatever function type the Case field holds, exactly as the inline lambdas do. It also keeps the name next to the scenarios that use it. A free helper function is the other option, but that moves the code away from its only user for no benefit. The comment about the key name moves with the body, and I'll add a short line saying the lambda is what the manager's page does when the user edits text and frequency.

One point needs a check. ASSERT_TRUE inside a lambda that returns void still only returns from the lambda, which is the same as now. Nothing about the expected outcomes changes. The test should still cover both the user-made and the built-in edited reminder ending up as L"Overdue" with the answer applied. I don't expect any other file to need changes for this.